When the intro image is missing, the program carries on without the flash, but it gives the user no clear message about what went wrong. It should name the file it tried to load by its full path and give the reason, and it should say so only once, not every frame.

Today the test for a missing image checks that the image load returns NULL and that LoadImageA is called once, so nothing reloads an image that never loaded. It does not check what the user is told. I want the run to print exactly one line: "tamberlyn: cannot load " followed by the full path of intro.bmp in the run's folder, then ": No such file or directory". I'm pinning the whole output so that a repeated message, or any other stray output, fails the test.

Using the full path matches the screenshot test, which now expects absolute paths built from current_path. That tells the user which folder was searched. The program's loading code still needs a look. It has to build the message from the real path and the real errno text, and print it only on the first failure. The test name should also say that the message appears once.